The OSD, meaning the FPS/turbo status line and the volume bar, now renders its own images, but nothing draws them onto the game picture. The PPU frame path has only a placeholder where the overlay belongs. The overlay should appear on every presented frame, and frame dumps should include it.

Right now DrawPpuFrameWithPerf fills the target and records the frozen size in g_frozen_w and g_frozen_h. Where the OSD should be drawn there is only a comment, and then it calls FrameDump_Present and FrameDump_Ppu. The OSD module keeps its status and volume images up to date, so turning on OSD_FPS or changing the volume does nothing visible. The compositing helpers live with the overlay loops. I'll include host/overlay_loops.h and call ComposeOsd on target, pitch, width and height, with a scale of 2, in place of the comment.

The call goes before FrameDump_Present so that dumped frames match what the player sees. I think this is the right choice, and it keeps the dump step itself unchanged. The main loop and desktop host are being updated at the same time for the browser and self-test, so apart from the launcher window this call site is the remaining piece.

A test should check that a frame with FPS visible or a recent volume change shows the overlay pixels in the dumped frame. It should also check that a frame with no active OSD stays untouched.